Within a session, a news head can change again after an older head has changed (removed, amended, or published at its time). When that happens it shows up twice in the news list instead of being updated in place. Repeated changes to a newer head should update its existing entry in place, whatever order heads change in.

CNewsTable::Decode decides whether an incoming head is a repeat by comparing rec.nNewsId with m_nLastNewsId, then overwrites m_nLastNewsId with the incoming id. So m_nLastNewsId tracks the last id seen rather than the highest. Suppose id 9 arrives and then the older id 4 changes. The marker drops back to 4. When 9 changes next, its id is above the marker, so it is not treated as a repeat and is probably handled as a new head, listing it a second time. The fix is to keep the maximum, using std::max, which needs <algorithm>. I also want a comment explaining why.

The logon case stays as the existing comment describes. The marker starts at 0, and a head not above it that the table does not hold yet, id 0 included, is still new. The broadcast-table test should add a case where id 9 changes after id 4 did. It should check that the count stays at three, that the title and status are updated in place, and that no extra note is logged.